The benchmark suite has floors for reading the data and for copying an image, but nothing for the cost of getting a step's three texts on screen: the index, the location and the bytes. Without that, there is no way to tell how much of a redraw benchmark's time goes to unavoidable text rendering and how much is overhead in the widgets. I want a floor benchmark that measures only the bare minimum of text drawing for a step, in the same fonts and places as the window's text boxes, so other timings have a baseline.

The existing floors, floor_read and floor_image_copy, set lower bounds for reading data and for pushing pixels. Neither covers text. A real redraw of the window updates three QLineEdit controls per box: txtIndex, txtLoc and txtBytes. Each update pays for string formatting, shaping, layout and widget painting. I want the part that no viewer can avoid, which is rasterizing glyphs that are already shaped.

My plan is to shape everything before the timed loop. For each of the kBoxCount boxes I build the three strings with the same helpers the rest of the file uses: indexText(box), offsetText(BoxLocation(game().arrayStart, box)) and bytesText(box). I lay each string out with a single-line QTextLayout in the matching control's font, which I look up by object name from the window, and keep the resulting QGlyphRun list. Beside it I store the control's top-left plus a small inset and its text colour.

Inside the loop I step to the next box, open a QPainter on a white Format_RGB32 image the size of the window, set the pen and call drawGlyphRun for each run. I thought about calling drawText with a QString, but that would re-shape the text on every iteration. That is work a viewer could cache, so it does not belong in a floor. Cycling through the boxes keeps the loop from redrawing identical glyphs every time, though the glyph cache will still warm up, and a floor should include that. DoNotOptimize on constBits plus ClobberMemory keeps the painting from being optimized away.

The benchmark needs the window, so I register it with smallWindow.get(). It also needs new includes for QGlyphRun, QTextLayout, array and vector. If one of those findChild lookups fails, the code dereferences null, so the control names have to match the form exactly. The check worth pinning down is that the benchmark runs and always stays below the full redraw benchmarks it is meant to bound.